In the PrintFaults parameterized test, two conditional checks put an `if` and its gtest expectation with a streamed log message on one line. This trips the compiler's dangling-else warning (and clang-tidy brace rules), which breaks builds that treat warnings as errors. The checks should compile cleanly and behave exactly as before.

Today `StatusZeroExactlyWhenEveryLineRanOnceInOrder` has two guarded checks written as an unbraced `if` followed by an expectation macro: `EXPECT_NE` on `run.log.find(c.mustLog)` when `c.mustLog[0]` is set, and `EXPECT_LT` on `run.seconds` against `clean.seconds + c.extraSeconds` when `c.extraSeconds > 0`. gtest's EXPECT macros probably expand to a switch/if-else construct so that a message can be streamed after them. Placed under a bare `if`, that expansion draws the "suggest explicit braces to avoid ambiguous else" warning, and with -Werror the build fails. Beyond the warning, nothing in these checks misbehaves.

The fix is to brace both bodies. I could rewrite the assertions to fold the condition into the comparison instead, but that changes their failure messages and reads worse; braces keep the meaning and the `<< run.log` output the same. The other conditionals in this test already use early `return` or braced blocks, so I only touch these two. There is nothing new for a test to check. The existing fault cases should pass or fail exactly as before, and the warning should be gone.